The thumbnail loader sizes its workers by the machine's core count, not by the cores the process may actually use. Under a CPU affinity limit, such as a container or a taskset run, it starts more workers than can run at once, and they crowd out the user-interface thread. The workers should match the usable cores, always be at least one, and stay for the loader's lifetime. Finished pictures should come back to the user-interface thread without a separate queued call per picture. Closing the loader should not wait for work that has not started yet.

Today `CThumbnailLoader` owns a `QThreadPool` with `maxThreadCount` set from `QThread::idealThreadCount()` and an expiry timeout of 2000. `Pump` hands out jobs while `m_running` is below that count. Each job lowers its thread's priority, runs `Make` unless the shared generation counter has moved, and sends the result back through `QMetaObject::invokeMethod`. A `PictureInTransit` frees the image if that call is dropped. The destructor cancels and then calls `waitForDone`. `idealThreadCount` reports the machine's cores and ignores the process's affinity, which is the root of the oversubscription. Pool threads also expire and are recreated, so the set of live threads changes over time.

I'll replace the pool with a fixed set of `std::thread` workers, `Threads::UsableCores()` of them and at least one, started in the constructor. They take `Task`s from a mutex-guarded deque and wait on a condition variable. Results go into a second deque under their own mutex. A non-blocking pipe watched by a `QSocketNotifier` wakes the user-interface thread, which runs `Drain` to deliver everything waiting in one pass, so there is no queued closure per picture. Because `m_generation` now lives in the loader, which joins its workers before it dies, it can be a plain atomic member rather than a `shared_ptr`. `SetThreadCount` can no longer exceed the workers that exist, so it clamps to between 1 and `m_workers.size()`. `IsBusy` also stays true while a picture sits undelivered in `m_done`, and its comment should say so.

Edge cases come next. The destructor sets `m_bStop`, clears queued tasks, wakes and joins the workers, and each worker finishes the picture in hand. Any images left in `m_done` are then released, and only after that are the notifier and both pipe ends closed. If `pipe2` fails there is no notifier, and I still need to check how pictures get delivered in that case. Draining must read the pipe until it is empty and must drop results whose generation no longer matches.

Since the threads now live as long as the loader, a test helper that spawns an external tool such as `HaveTool("exiftool")` should probably run before the workers exist. The Oriented fixture therefore records the answer in `PrepareFolder`. Tests should pin down that every thumbnail still arrives, that `Cancel` suppresses stale pictures, and that destroying a busy loader joins cleanly without leaking images.